When a run window is reopened, its saved records and the page it reached come back. The grid should also learn of the loaded rows all at once and report exactly the stored rows, so the restored view is right and does not depend on one-by-one row updates.

The reopen test already checks the values in F1 and NO, that FPage_Index is 4, and that btnExp is enabled. It never asks the grid itself how many rows it holds. If loading probably goes through the same append-and-post path as a live run, the view would hear of the rows one at a time. That is wasteful for a large result, and nothing guarantees the model ends up in step with the table. I would rather have the load build the table first and then tell the view once, for example with a single reset or one insertion covering all rows.

The test should pin that DBGrid1->model()->rowCount() equals 2 after reopening, next to the existing column checks. Since the loading path is being reworked, the text decoding on load needs checking too. The store's own tests expect a lone surrogate to come back as U+FFFD. They also expect a BOM, a NUL and a surrogate pair to come back unchanged.